The leftover-files view model carries its own copy of the scan/clean lifecycle: state and message handling, the clean watcher, trimming cleaned items, posting the trash-changed notification, and emitting the finished signals. The other file-list sections already share this behaviour, so this one can quietly drift from them in guard rules, messages and notifications. Move the leftovers section onto the same common base so that it behaves like its siblings, with the same scan and clean rules. Its user-facing results text should come from the shared section texts.

Right now LeftoverViewModel derives straight from QObject and keeps its own m_state and m_message, with private setState and setMessage built on ViewModelSupport::assign. It also owns an m_cleanWatcher. When that finishes it calls m_run.finish, removes the completed paths from m_items, emits itemsChanged, resets the state to scanned, sets the message, posts postTrashContentsDidChange if something was moved, and emits cleanFinished. The scan watcher also sets the state and message by hand and emits scanFinished. Each of these steps is generic file-list behaviour that the shared FileListViewModel base is supposed to cover, so this class is a duplicate that can slip out of step with the other sections.

I want LeftoverViewModel to inherit from FileListViewModel. I pass the section's description string, the parent, and AfterScan::keepUndo, which probably matches the earlier behaviour where scanning did not throw away the undo state from the previous clean, though I still need to check what that option does in the base. The scan completion now only stores the result and calls finishScan with the text from SectionTexts::leftoversFound instead of LeftoverEngine::resultMessage. For clean, I replace the manual state check and empty-selection check with mayClean, then call startClean with the run label "leftovers", the engine lambda, a 0 argument, and the progress message. The only part the base cannot know is how to drop cleaned items, so I override removeCleaned and filter m_items by path there. Because of that, Notifications.h is no longer needed in this file.

QML probably still binds to itemsChanged. The base emits filesChanged, so I connect filesChanged to itemsChanged and have the toggle methods emit filesChanged. That way one signal path drives both names. A different option would be to keep local setters and override only some pieces, but that would leave the duplication in place, so I am dropping them completely.

The startScan guard changes from a list of forbidden states to two allowed ones, ready and scanned. With the current states the result is the same, but if the base adds a new state later, it will block scanning instead of slipping through the guard. I also need to confirm that mayClean checks for the scanned state, because the old early return did exactly that. The header has to change as well: the base class, removal of the watcher, m_state and m_message, the setters and the duplicated signals, plus a removeCleaned override declaration. The message strings in SectionTexts must exist for this section.

Tests should cover these points. Scanning from ready and from scanned both start authorization, and starting a scan during scanning or cleaning does nothing. After a scan, state is scanned and the message matches SectionTexts::leftoversFound for the item count. clean does nothing when nothing is selected or when not scanned. A successful clean removes exactly the completed paths, emits itemsChanged, and fires the trash notification only when items were actually moved. Toggling selection still emits itemsChanged.